Pressing Space in the frequency box calculates twice: once from the form's key-down handling and again from the box's own key press handler. It should calculate exactly once, as Enter does. The startup test for calculate keys must exercise this through a real key press, so it keeps proving which keys calculate and which type into a box.

Today Form_KeyDown treats Space in T_Frequency as a calculate key: it moves focus to Command1 and calls Command1_Click. Then T_Frequency_KeyPress runs for the same key, swallows the character and calculates again. I am making Form_KeyDown leave Space in the frequency box to that box, so only its key press handler calculates. The test loop in CalculateKeysMoveTheFocusButOnlyTypeIntoABox drives only keyDown, though. After my change, Space in T_Frequency would never reach the key press handler, and the focus check would fail. So the test has to send the whole keystroke through userKey, with a character for each code: 13 for Enter, ' ' for Space, ',' for the keypad separator, and none for 43. The comment should say that the frequency box's key press handler does the calculating.

Sending real characters has a side effect. Space and ',' now actually type into T_Capacitance during the loop, so its text is probably no longer clean. Before the caret check that follows, I reset it to "3" so that check starts from a known value. The expected focus stays the same for every key and control.